File dialogs should start somewhere useful. When no folder is given, a dialog should open in the folder last chosen for that kind of file. A save should propose the current file's name with the kind's extension, in that file's folder. A new name saved without an extension should get the kind's extension. Today every dialog opens in the current folder, which makes the user browse back every time. The headless test front end also throws away the folder a dialog was asked to open in, so none of this can be tested.

The headless front end takes no name for the directory argument of fileSelectPopup and multiFileSelectPopup, so it ignores it. What it records into PopupRecord is the kind, title, spec, type list and mode. The popup layer is going to work out a start folder: the caller's folder, or else the folder remembered for the extension if it still exists. chooseFileInto will pass the current file's folder on a save. A test needs to see which folder actually reached the front end, and today it cannot.

So I'll name the directory parameter in both overrides and pass it to record. record gets a trailing directory argument that defaults to "", so existing callers with shorter argument lists still compile. The record goes into the PopupRecord aggregate as a new last field. PopupRecord is probably declared in the test header, so that struct needs the field added there too. The empty default in lastPopup needs a sixth "" so it stays fully initialised. Any other place that builds a PopupRecord by brace list should be checked. Putting the field at the end keeps positional initialisers elsewhere lined up.

For multi-file selection the recorded mode stays FILE_OPEN. Only the directory is new. Tests should pin down three things. A save with an existing current file records that file's parent folder. A dialog with no caller folder records the remembered folder for its extension, or "" once that folder is gone. A missing directory records "" rather than some stale value.